The data grids on the reference windows are hard to read. Numeric columns such as rates and amounts appear as raw numbers with no way to give them a display pattern (fixed decimals, thousands grouping). Columns are not sized to their contents, so headers and cell texts end up cut. A grid also cannot carry a caption above it the way the older screens did, such as "les représentants". We want three things. Each field should be able to take a display format, with a sensible minimum width where needed. Columns should be wide enough for their texts without one very long label crowding out the others. A grid should be able to show a title panel directly above it.

Today BoundGrid::attach hands the model its editing settings and captions, sets it on the view, and re-hides the hidden fields. Nothing in the grid decides column widths, so the view keeps whatever default section sizes it has, and texts longer than that are cut. The model is getting per-field numeric formatting through a setFormat on QueryModel. The grid has to expose that too, and it has to outlive the model the same way captions_ and hidden_ already do. I'll keep a formats_ map keyed by the lowercased field name, apply it in attach, and forward it right away when a model is already attached.

For widths I want a fitColumns pass. Resizing to contents through the header would touch every row and would not enforce a cap, and I want both. For each visible column I start from the header's sectionSizeHint, then ask the column's delegate for each cell's size hint, using an option filled by initViewItemOption. I add a couple of pixels for the margins and one more when the grid lines are drawn. I scan only the first QueryModel::kPageSize rows, so a large result never forces a full fetch. The fitted width is capped at 420 so one long label cannot push the rest out of sight. A per-field width hint acts as a floor, and the cap is raised to the hint if the hint is larger: qMax(hint, qMin(fitted, qMax(hint, 420))).

Timing is the tricky part. Text measured before the grid is polished or shown uses a font that may still change. So I run fitColumns after the base class handles Polish, Show, FontChange and StyleChange, and also on every modelReset. A requery, sort or format change then re-fits with the new texts. setFormat and setColumnWidthHint re-fit right away when a model is present.

The title goes in a QLabel that is a sibling in the parent widget, styled as a raised button-coloured panel, named after the grid with a "_titre" suffix. It needs to sit immediately before the grid in whatever box layout holds it, possibly a nested one, so I need a recursive lookup over the parent's layout. When there is no layout yet, or no parent, I postpone. placeTitle runs again on ParentChange and from setVisible. It moves the label only when it is not already directly before the grid, which avoids churning the layout on every show. The label's visibility follows the grid's and is false when the title is empty. I do not create a label at all until a title is set.

Edge cases to watch: a hidden grid with a title must keep its label hidden, so setTitle checks isHidden(). The label may have been created under a different parent before the grid was reparented. Columns hidden by hideField have to be skipped when fitting. fieldNames() may be shorter than the column count, so the hint lookup uses value() with a default.

Tests should check that for every shown grid no visible column is narrower than its header hint, and none is narrower than its widest text plus margins, capped at 420. They should cover formatted numbers surviving a sort or requery, and the titles of each parameter list grid, including grids that have none.